Undo snapshots carry their sphere links by position in file order, but restoring one reads the bytes through the normal reader, which resolves links by name. Restoring needs a way to read a snapshot's spheres without name-based linking, so the links the snapshot recorded are applied exactly instead.

Today readBytes reads the sphere count and the spheres, sets doc.root to sphereTable[0], and then walks every sphere to resolve its link names into parent, radius and time links. The snapshot code in the document is moving to record links, roles and pre-order by index in file order (root first, then the table), and linkByIndex attaches spheres from those lists. If the reader has already linked by name, the attaches would land on a linked tree, and names are probably not a reliable key for a mid-edit snapshot. So I want a read that stops right after setting the root.

I'm adding a link parameter to readBytes that defaults to true, so the existing read and readAllowingEmpty paths stay untouched. A public readUnlinked passes allowEmpty true and link false. The early return goes after the root is set, and the n == 0 return stays ahead of it. A test should check that a snapshot restore rebuilds the same bytes, and that an unlinked read leaves spheres without parents while the root is set.